Loudness normalisation, volume gain and mains-hum removal copy the whole target span into memory before working on it. Normalisation goes further and makes a fresh full-length working copy on every gain pass. On a long take this means the memory used grows with the recording's length. These level tools should work on recordings of any length with memory bounded by the existing spill threshold setting. Long spans should go through a temporary file, as other long operations already do. The results should be the same as before. When rendering fails, the user should see a clear status message.

Right now `LevelFlow::Copy` calls `CopyRange` on the document and returns the span as one `std::vector<float>`. `Normalize`, `AskGain` and `RemoveHum` each start from that full copy. `Normalize` then passes the vector to `NormalizeLoudness`. On every limiter pass, that function copies the vector again, applies the gain, runs `LimitTruePeak` and measures the result. So a long recording is held in memory at least twice. `AskGain` also copies the whole span and reads its peak from that copy before asking for a gain.

The project already has a way to process a source a stretch at a time and spill the output to a temporary file past a limit: `RenderInStretches` with a `BufferRender` callback, limited by `SpillLimitBytes(spillThresholdMiB)`. The denoise command-line mode is being moved onto the same path. I will replace `Copy` with a `Render(span, effect, out, error)` helper. It slices `Samples()` for the span and renders it into a `SampleSequence`. `Commit` will take a `SampleSequence`, because `ReplaceRange` has to accept the rendered result. I would rather not add a second streaming mechanism only for the level tools. For the peak in `AskGain`, I will use `ForEachSpan` over the document's samples and keep a running maximum, so nothing is copied.

Normalisation is the harder case, because the gain search is iterative. Rendering everything into one buffer would keep the memory problem. Instead, the search should not own the samples. It should take the reading taken before processing plus a callback that produces one rendering for a given gain step and measures it. In the flow, that callback renders the whole span with `ApplyGainStep` into `work`, then measures `work` with the `SampleSource` overload of `MeasureLoudness`. The step can skip measuring on the fast path, where gain alone already keeps the peaks under the ceiling. Each stretch reports whether the limiter acted, so `limited` has to be OR-ed across stretches and not overwritten. The last rendering made is the result that gets committed. The "before" reading is measured once from the untouched slice. Mono counts as dual-mono, matching `channels == 1` in the current code.

There are some edge cases. I divide by channels per buffer, so I will clamp `ch` to at least 1. The old empty-audio check inside `NormalizeLoudness` goes away, so I need to confirm that `Ready` still rules out empty spans. The true-peak limiter and the hum filter both carry state over time. I still need to check how `RenderInStretches` handles stretch edges, meaning whether it overlaps stretches or carries filter state across them, so that boundaries leave no clicks or limiter misses. Rendering can now fail on disk I/O. Gain reports "音量调整失败：" and hum removal reports "去除哼声失败：", and both return before committing.

`Fade` still works on an in-memory copy through `CopyRange`, which is probably fine since a fade only covers the span it is given. It just needs its vector wrapped in a `SampleSequence` with the channel count before `Commit`. The header needs the stretch-render include and a `SampleSequence` forward declaration. The loudness header needs the gain-step type, the pass callback and the new entry point.

Tests should check several things. Normalising a span longer than the spill limit should reach the target within the same 0.1 LU tolerance the search uses, and should report `limited` correctly. The gain and hum results for a short span should match what the in-memory code produced. The peak that `AskGain` reports should equal the true sample peak of the span. A failed render should leave the document unchanged.